A join statement fails with TooManyColumns whenever a FROM record has more than 256 fields, even when the statement never reads a FROM column past the 256th. Such wide files should still join, with the extra fields ignored. The statement should fail only when a column past the limit is actually read.

Today probeJoinLine resets RecordFields with only the line, the quote flag and the delimiter, so a FROM record wider than kMaxRecordFields is refused at the first field cut. The planner now decides, once every read column is known (keys, output, WHERE, ORDER BY), whether a FROM column past the limit is needed, and stores the answer in plan.from_wide_records. I pass that to fields.reset so wide FROM records are cut to their first kMaxRecordFields fields unless the plan says refuse. Deciding per statement beats cutting every record quietly, because a read past the limit would otherwise return wrong data instead of an error.

probeJoinFields gets already-split fields, for example the header record sent in as the first FROM row. It skips RecordFields, so it needs its own check: if count exceeds kMaxRecordFields and the plan refuses wide records, it returns TooManyColumns. That way the header meets the same rule as the rows after it. Tests should pin down that a cut record equals the first 256 fields of a full split, quoted or not, whatever field is asked for first. They should also show that a refused record fails at the first field asked for, and that a 256-field record is the same under either rule.